During a long device command, such as updating one unit's firmware or updating all devices, the main window freezes. The command's work runs on the window's thread, so the window only repaints when the work happens to pump events. It cannot be moved, resized or redrawn properly, and progress shows up in jerks. The window should stay responsive for the whole operation. That means painting, answering input, and showing the command's questions, status texts and progress as they happen, while the command itself behaves exactly as before, including its error handling.

Today a command like `OnSelectedUnit` or "update all devices" runs its whole body on the window's thread inside `Guarded`. The only chances the window gets to handle events are when the link calls `ProcessMessages`, which simply runs `QCoreApplication::processEvents()`, or when the clock yields. Anything between those calls blocks painting and input. `SetProgressValue` and friends write straight to `MFProgressBar`, and `SetStatusText` writes straight to `MFStatusLabel`, which only works because everything is on one thread.

I want to run the work on a thread of its own and keep the window's thread in an event loop. I'll add `RunOperation`. When called on the window's thread, it starts a `std::thread` that runs `work`, captures any exception into an `exception_ptr`, sets a done flag and wakes the window. Meanwhile the window thread loops on `processEvents(WaitForMoreEvents)` plus `RunWorkerCall()` until done, then joins and rethrows. When called off the window's thread it just runs `work` inline, so nested use doesn't spawn threads. The self-pipe (`label_pipe_`) already wakes the loop. I'll add a 20 ms `QTimer` backstop in case the pipe could not be created. `operation_running_` is saved and restored so nested calls behave.

I could have made each command thread-aware piecemeal. But the existing `RunOnWindowThread` mailbox, built for the polling worker, already hands a call to the window and waits, so I reuse it. That needs three changes. First, exceptions thrown by the marshalled work must cross back, so I wrap the call and rethrow after the wait. Second, two threads (poller and operation) may now post at once and there is a single `worker_call_` slot, so a new `worker_call_turn_` mutex serialises callers. Third, a templated `OnWindow` returns values. Then every `LinkStatus` entry the link touches checks `OnWindowThread()` and forwards itself: `SetStatusText` (both overloads), `StatusText`, and `DevicesOff`. Dialogs get a wrapper `DialogService` installed over `folder_dialogs_` in `FormCreate`, so a question asked mid-operation is shown by the window while the operation waits.

Progress is different. It is frequent, and a round trip per value would throttle the operation. So progress is posted rather than sent: the state lives in a `ProgressState` under `progress_mutex_`, and `progress_posted_` is exchanged so the pipe is woken only once until the window shows it. `ShowPostedProgress` runs at the start of `RunWorkerCall`, so progress posted before a marshalled call is shown first and ordering stays intact. `ProgressValue` reads under the lock. This also fixes a latent issue: visibility is now part of the same state.

The pipe now wakes the window for several reasons, and `TakeWorkerLabel` must not re-show a stale label each time. I'll add `label_posted_`, set when the poller posts and cleared when taken. `ProcessMessages` on the operation thread should mostly do nothing. But after a new status text, tracked by `text_since_checkpoint_`, it does one round trip that processes events on the window. That way the text is painted, and observers see it, before the operation continues. Reentrancy is already guarded by `worker_call_running_`, since a box opened by a call re-enters the loop.

Elsewhere, commands must wrap their work in `RunOperation`, and reads of controls inside work (the verify menu check, the layout editor defaults, `StatusPrefix`, progress callbacks) must go through `OnWindow`. The repaint test should stop relying on a yielding clock. It should measure the window thread's own CPU time between event-loop passes and check that no gap exceeds 33 ms during an update, while final status text and shown steps stay as before.